The green "Proceed" arrow glyph exists only at 24x24 per half. On screens scaled above 1 it is blown up and looks blocky. It should be drawable at larger sizes with the same figure, so high-DPI displays get a crisp button icon.

Today the header declares proceedGlyph() with no arguments, returning a fixed 48x24 strip. The normal image sits on the left, the greyed one on the right, and magenta is the transparent colour. The implementation reads a hand-drawn 24x24 character mask, so the only way to get a bigger image is to scale pixels up, and that carries no finer detail. I want the arrow defined as a geometric shape in glyph units and sampled at pixel centres. Then any integer scale yields a true drawing, with the outline kept one glyph unit wide and the lit top edge offset by one unit.

In the header I add an int scale defaulting to 1, so every existing caller stays valid, and I reword the comment to describe "48x24 times scale" with square halves. The other pictures and the icon helper that takes a doubled strip are getting the same treatment in their own files. A test should check that scale 2 gives a 96x48 strip with only the handful of colours and magenta at the bottom-left of each half. It should also check with isPixelDoubled that the image is not merely scale 1 doubled. The scale-1 shape of the new sampled arrow should be compared against the old mask too.